The converter's command line has two gaps. First, a watermark placed with --at beyond the output picture is accepted in silence, so the user gets a video with no mark and no hint why. The desktop watermark dialog already warns of this. The command line should print one warning per file with the same wording, giving the position and the output picture's size. A mark that touches the picture by even a pixel must not be warned of.

Second, a long batch must keep its protections across its whole length: a later source is never written over, and two sources with the same name never share one output, even with --overwrite.

I start with the watermark. The watermark dialog's Ok warns "The watermark lies outside the output picture and will not be seen (position X,Y, picture WxH)". It still keeps the mark, and it does not scale the position to the output. The command line should say the same thing, prefixed the usual way as "tarvo-convert: a.mp4: warning: ...". It should do this even under --dry-run, because a dry run exists to catch mistakes like this before anything is written. The test that matters is the boundary. With --device pc and --frame-size 1 the output picture is 176x144. A mark at x 176 or y 144 is entirely off the picture. A mark at 175 or 143 still covers one column or row. So the check has to be "position at or beyond the width or height", not "beyond width minus one". It must compare against the output size the settings resolve to, not the source's size.

I want one shared check and one message string for both front ends, not a second copy written for the command line. The dialog's text is what users already see. A separate copy would drift, and the test compares the full line exactly. I also want the output to hold the word "warning" once and only once. That way an off-picture mark produces no second, vaguer note, and an on-picture mark produces nothing at all.

The batch is converted a part at a time, and that is where I suspect trouble. The checks that keep a later source from being written over, and that give two sources of one name different outputs, probably only look at the names within the current part. To test this, I build a batch with one/x.mp4 first, followed by twenty small clips. After those come a file already sitting in the output folder under the name x_(new).mp4, which the first x.mp4's output would probably take, then two/x.mp4, and finally one/x.mp4 named a second time. I need to confirm how many sources go into a part, so that these last entries really land in a later part than the first x.mp4.

What must hold: the pre-existing x_(new).mp4 keeps its exact bytes, even with --overwrite. one/x.mp4 is converted once despite being named twice. The two x.mp4 sources each report "converted to" once, to different outputs. The output folder ends with the untouched later source plus 23 outputs, 24 files in all, and the record has 23 lines. The sets of claimed names and already-seen sources therefore need to live for the whole run, not for a single part.

The other front ends are changing in the same pass: the watermark dialog test, the footer's redraw on resize, the combo list's scroll bar, and the preview opened from the thumbnail. They don't touch this work, but the watermark message has to stay identical to the dialog's.